Regex::fullMatch can report success when the subject contains invalid UTF-8. For example, "[a-z]=[a-z]+" fully matches "a=b\xFF" even though the trailing byte is never consumed. A full match should cover the entire subject or fail, and the caller's groups should not keep stale or partial captures after a failure.

Right now fullMatch just calls match with anchoredWhole set to true and passes null for the start and end out-parameters, so it trusts the anchoring. When invalid UTF-8 is allowed, a bad byte acts as a barrier, and the end anchor can apparently be satisfied just before it. The result is a "full" match that skips the leading or trailing junk. Rather than digging into how the matcher treats the barrier, which could also affect partialMatch, I'll ask match for the span and require start == 0 and end == text.size(). If the span falls short, I clear groups, since match may already have filled them, and return false.

The test should cover a stray byte at the end, in the middle, at the front, and a truncated lead byte like \xC3. Each case must return false and leave groups empty even though it started with a stale entry. Valid multibyte text such as "L\xC3\xB5una" must still fully match ".+".